Serial flow-control handshaking is passed around as a raw integer, and the POSIX termios code, the Windows DCB code and the RTS check each decode it with their own magic comparisons. They can drift apart and mean different things. Each should read the mode the same way, through one named meaning.

Right now ApplyToTermios takes an std::int32_t and turns on IXON/IXOFF with VSTART 0x11 and VSTOP 0x13 when the value is 1 or 3. It sets CRTSCTS when the value is 2 or 3. ApplyToDcb repeats the same comparisons. SetModemLine tests the same thing as a bit mask, (handshaking_ & 2). That is three spellings of one rule. Nothing in the types stops an unchecked integer from reaching them, apart from the CheckHandshaking call in SetHandshaking. I want a Handshaking type that the property value is converted to once, at the SetHandshaking boundary through HandshakingOf. After that, UsesXonXoff and UsesRtsCts are the only places that decide what a mode means.

Everything past that boundary has to take Handshaking: the Configure declaration and definition, the handshaking_ member (which starts at kNone), ApplyToDcb, and this function. Validation probably moves into HandshakingOf, so it should still reject out-of-range values. A test should map 0 through 3 to the expected iflag/cflag bits for termios and the expected DCB flags, and check that an invalid integer is still refused.